The plug-in tells the host it has no latency, but the cabinet convolution delays every sample by a fixed amount that depends on the sample rate. Hosts that compensate plug-in delay therefore leave it misaligned with other tracks. The plug-in should report its true latency, both at startup and whenever the rate changes.

The initial delay the plug-in reports is currently 0. Yet the cabinet section buffers input into a block of B samples (200 below kHighRate, 400 at or above it) before it convolves, and the delay line holds a frame at least one sample more. So every sample leaves at least B + 1 samples late, whatever the controls are set to. The block size is only decided inside buildEngine, behind an engine that does not exist before the first rate is set. I want a static blockSizeFor(fs) that buildEngine uses, so the engine and the reported figure cannot drift apart, plus a static latencyFor(fs) that adds one. The constructor can then report latency before any engine is built.

setSampleRate has to set the new delay after installing the engine. When the value changes it must tell the host through ioChanged, and that call goes outside writer_ because the host may call back in. A test should check an initialDelay of 201 at 44.1 kHz.